When the day's purchase log cannot be written, purchases are lost today. This happens with a full disk, a read-only folder or a day's file that does not parse. After the second failed try the items are dropped, and the failure is reported again for every batch. Two copies of the program logging into one folder can also write over each other's items. The same day's log can come out as different bytes from one run to the next. What I want: no purchase ever dropped, kept purchases written in order once writing works again, the buyer told once and told again when it is resolved, and stable file contents.

Right now Append queues an item and, for the first item of a burst, posts a lambda to the writer thread. That lambda swaps out the queue, groups the items into runs per day file and calls appendItems on each run. If a run fails, it sleeps for retryPauseMs and tries once more. If the second try also fails, it logs a warning and emits writeFailed. Then it lowers the pending count by the run's size regardless of the outcome, so the failed items are gone. appendItems reads the file, parses it and appends the items. It then saves through latin1xml::serialize, which writes the attributes in whatever order the DOM's hash gives. That is why "str" and "evt" can swap places between runs.

The loss happens because nothing keeps a failed run. I want a held list in WriterQueue next to items, guarded by the same mutex. Held() reads that mutex from a const method, so the mutex has to become mutable. The writing round moves into a static drain function so that it can run both from Append and from a timer. On its first pass drain takes held plus the newly queued items, so older purchases always go before newer ones. A path that fails during a round goes into failedPaths. Any later runs for that same file in the round are then held without being tried, which keeps their order behind the earlier ones. Runs for other days still get written. The round adds the still-held items under the lock before it lowers pending. That way WaitWritten sees the items as held rather than finishing while they are in limbo, and its comment should now say "written or held".

There are two ways to retry: the next Append, and a timer while anything is held. I rely on both. A retryScheduled flag prevents stacking timers. The interval starts at retryBaseMs, which is 5000 by default and can be changed with setRetryInterval so tests can run fast. It doubles after each round that began with held items and still has some, up to 60000 ms. It resets once the held list is empty. The warning and writeFailed fire only when a round began with nothing held. That gives one report when writing stops working, not one per attempt. A new caughtUp signal fires when a round that began with held items ends with none. The session can then show a buyer-facing message from PurchaseLogTroubleText and clear it on caughtUp. When the log is destroyed, anything still held gets written to qWarning so it survives at least in the program's log.

For two programs on one folder, I take a QLockFile next to the day's file. It covers the whole span from reading to saving, which is what prevents the lost update. The wait is bounded at 5000 ms. If the lock cannot be taken, the call is an ordinary failure, so the items are held rather than lost. The error text tells a lock held by someone else apart from a lock file that cannot be made.

For stable bytes, I write my own serialisation. It walks the root's children and writes each childless item element with "str" first, then "evt", then any other attributes by name, using latin1xml's attribute escaping. Other nodes go through QDomNode::save unchanged. Parsing switches to xmlguard::setContent in both appendItems and ReadItems. I should check what that helper guards against before relying on it.

Tests should cover several things. One puts a folder where the day's file goes, appends items in two bursts, and checks that Held counts all of them, that writeFailed fires once and caughtUp does not. After removing the folder it should check that caughtUp fires and that all items plus a later one read back in order. A second has two logs on one folder appending hundreds of items and checks that every item survives. A third checks the attribute order. The existing broken-file test should now also expect one held item.